During a call, Alt+H hangs up only when focus is in the call window itself, its keypad, or the failed-call box. Sometimes a screen in the main window has a form open beside the call, for example one the user was filling in when the call arrived. In that form, Alt+H types an "h" into the focused field and the call stays up. Alt+H should hang up from any window opened over the call window, at any depth.

In `QVKInCallViewController::eventFilter`, a `ShortcutOverride` or `KeyPress` counts as ours only when the target's top-level window is exactly `window()`, `m_keyPad` or `m_failedBox`. That is a fixed allow-list. A form that another screen opened over the call window is its own top-level window and is not in the list, so the Alt+H check never fires there. The key then falls through to the focused line edit as text. The same gap applies to any window opened over the keypad or the failed box.

Adding more pointers to the list would not scale. The call screen does not own the windows other screens open. What those windows share is their parentage: each is parented to a widget inside the window it opened over. So I'll walk upward instead. Start from the target's window, step to `parentWidget()->window()`, and stop when there is no parent. The event is ours if `window()` appears anywhere on that chain. This still covers the keypad and failed box, assuming they are parented into the call window, which I need to confirm. Top-level windows with no parent, such as the main window, still stay out. The loop ends because every step moves up the parent tree. The rest of the condition stays as it is: the key and modifier test, `isVisible()`, and `m_hangUp->isEnabled()`.

A test should open a dialog parented to a widget in the call window and send Alt+H to a line edit inside it. It should check that the call hangs up and that no "h" is inserted. A second level, a dialog opened over that dialog, should hang up too. An unrelated top-level window should not, and a disabled hang-up button should leave the key alone.